Today, clicking Update Device (the Btn_CreateBin button) compiles the project into bin/bank.bin and then shows only a "not in this version" note that gives the image's path. It never opens the Update Device dialog, so the image cannot go on to a device from the program.

A project whose communication parameters were never confirmed (it has no ParGen.xml) is also compiled with the compiler's built-in defaults without any notice. Those defaults are 192.168.2.205 and 125 kbit/s, which probably differ from what the user expects. The user should be warned and asked whether to go on. After a successful compile, the Update Device dialog should open.

At present Update_Device builds the bank path and hands ProjectFiles::inFolder(m_state.Project_Folder) to m_compiler.compileAndWrite. On failure it shows the error. On success it calls notInThisVersion with a message naming the written image. Nothing checks whether the project ever confirmed its communication parameters, so an image with the defaults is written silently. The TFBoot dialog exists, but the main window does not use it here.

I'll create TFBoot through addDialog next to the other dialogs. The Btn_CreateBin step will capture it and pass it to Update_Device as a reference, the same way Open_Project takes its dialog. After a successful compile I set Form_Type to 1 and call exec. Form_Type probably picks the dialog's mode for this entry point, and that needs a look inside TFBoot. Before compiling, I build ProjectFiles once and ask usesDefaultCommParams. If it is true, I ask through m_messageBoxes.warningQuestion, using text DefaultCommParamsWarningText from the text table. A "No" returns before anything is compiled, so the old bank.bin is left as it was. I prefer this to refusing outright or silently writing ParGen.xml, because the defaults may be exactly what the user wants. The helper and the text id belong beside the compiler so that kalidor-cli compile can print the same warning. A script cannot answer a question, so there it is only a warning. The text table needs entry 1109.

A compilation error after a "Yes" still goes to the error box, and the dialog does not open. Compiling can also fail for a project that has ParGen.xml. In both cases TFBoot must open only on success.

The tests should check that a project with ParGen.xml gets no question, rewrites bank.bin at 96256 bytes, opens the modal named TFBoot, and shows no message box. A project without ParGen.xml should get exactly one warning question that mentions 192.168.2.205. A "No" must leave bank.bin as "old image". A "Yes" must write the full image and then open the dialog.